The simulator forgets the display adjustment that the configuration tool writes to each board. A later read of the adjustment tables does not give back what was written, and nobody can see the adjustment state. It should be tracked per board, echoed on read-back, and be visible as JSON so tests and users can check what the tool sent.

Today SimDevice::handle stores a write through write(r) into m_memory, keyed by the request. read() answers the version record from m_identity and everything else from m_memory, falling back to the all-receivers key. Adjustment tables are probably spread over several codes and receiving cards, so a flat memory lookup cannot rebuild them or give a readable summary. I am giving each device an AdjustState member. Every write still goes into m_memory, and then m_adjust.observe(r) runs after it, so nothing in the plain memory path is lost. In read(), m_adjust.readTable gets a chance before the memory lookup but after the version record. That keeps the version answer the same while adjustment tables come back in their assembled form.

SimSession needs changes too. It should dump the state at start and after each adjustment write when a state file is set, and a public adjustState() accessor on each board should expose it. A test should check that writing adjustment data and then reading it back gives the same bytes. It should also check that non-adjustment reads still come from m_memory.